In the window's date pickers, a two-digit year typed by hand is read the way Qt reads it by default, which is probably always the 1900s. So "00" or "40" lands in the wrong century. Typed two-digit years should fall in a sliding window from 1941 to 2040, and four-digit years should be kept as typed. The start picker must still refuse dates before its earliest allowed date.

The pickers are QDateEdit widgets, DateTimePicker1 and DateTimePicker2, and they probably use a two-digit year display format. When a user types day, month and year, QDateTimeEdit takes a two-digit year with its default century rule. That is likely 1900–1999, so "050300" gives 1900 rather than 2000. I need to change how the year section is parsed, most likely by overriding the parsing in a QDateEdit subclass or setting a pivot, and map 41–99 to the 1900s and 00–40 to the 2000s. A full four-digit entry has to pass through unchanged. The earliest-date clamp on the start picker has to keep working after the mapping, not be skipped by it.

The test should pin the edges of the window. "41" should give 1941, "99" 1999, "00" 2000 and "40" 2040, and a typed "2051" should stay 2051. I'll type into DateTimePicker2, which has no lower limit, and rely on a full section moving to the next section. For DateTimePicker1, typing "050341" gives 1941, which is before its earliest date, and the test expects the result to clamp to 1 July 2021. Both pickers need the same parsing, so whatever replaces the plain QDateEdit in the UI has to be used for both.